A scan cannot be tested against a network share that stops answering, because it always reads through the real Win32 file system. Two promises therefore go unchecked. When the program starts with a folder, its window should be on screen before the first row arrives. When one file in a scan never answers, Esc should end the scan, keep the rows already read, leave that file and the ones after it, say which file was left unread, and leave Scan usable. Tests need a way to make one file hang so that both promises can be pinned down.

Today each `ScanJob` holds a `Win32FileSystem fs` by value, and `ScanSession::Run` builds the job from the app's table and settings only. A test can act partway through a scan through `onScanProgress`, but it cannot change how files are opened, so a share that never answers cannot be simulated.

I'll add a factory on `AppState`, next to `onScanProgress`, that returns a `FileSystem`. `Run` calls it when it is set and uses a `Win32FileSystem` otherwise. The job has to own what the factory returns. Its thread keeps it alive after the window has left it behind, and a file system owned by the test could be destroyed under a worker that is still blocked. So `ScanJob` takes a `unique_ptr<FileSystem>` and keeps it in `files_`, and `fs` becomes a reference, so code that uses `job.fs` probably needs no change. `fs` is declared before `files_`, so it is bound from `*files` before the pointer is moved; I need to keep that order. A virtual hook on `ScanJob` would also work, but it would mean subclassing a job that `Run` builds itself, so a factory on the app state fits the existing test hook better.

The test's file system derives from `Win32FileSystem` and overrides `Open`. For one file name it waits on an event, for at most 30 seconds, before opening the file. When the second file has been read, the progress hook posts Esc to the list. I expect two new rows, a single message box with the unanswered caption whose text names the full path under `sub`, and Scan not greyed. At the end the test sets the event, so the abandoned thread can finish, and clears both hooks.

For the startup case, the scan of the command line runs while the window is being created. The fixture therefore needs a `scanProgress` member that `Open()` copies into `onScanProgress` before the window is made. The hook records whether the main window is visible when the first file is read, and the test checks that the opening scan leaves four rows.